The gateway accepts a centre picture through REGISTED_CENTER_PICTURE_IU as long as the bytes only begin like an image. A short shell script that starts with "BM" goes straight into the database as a "picture". Uploads should be decoded as real images before they are stored. Anything that does not decode should be refused as an ordinary program failure: exception VORN_INVALID, with a message that mentions a picture file ("그림 파일"). A genuine image should still be stored exactly as it was sent, so every client reading it back gets the same bytes.

As far as I can tell, the server's check on a picture upload only looks at the leading bytes for a known signature. That is why a payload of "BM" followed by a script gets through. A tighter signature list would not fix this: any text can carry any prefix. The only reliable answer is to decode the whole payload as an image and refuse it when decoding fails. I want to decode purely to validate. If the server re-encoded the image, the stored bytes would differ from what the client sent. The test pins this down by comparing the bytes that REGISTED_CENTER_PICTURE_SEL returns with the uploaded PNG, byte for byte.

The refusal has to look the same as the program's other validation failures. That means a transport status that is still OK, with the failure carrying exception VORN_INVALID and a Korean message about a picture file. It must not be a gRPC INVALID_ARGUMENT, which the existing tests reserve for calls with the wrong number of inputs. Clients already show VORN_INVALID messages to the user, so the wording matters more than a status code. I check only that the message contains "그림 파일" rather than matching it exactly, so the text can still be polished.

For the test, I log in as a centre user through loginCenter. I send the fake first and expect it refused. Then I build a real 20×10 PNG in memory with QImage and QBuffer, which means including both headers. I store it with the same arguments {0, 1, bytes}, read it back with {1}, and compare column 2 of the first row. The server-side decoding still needs a look to confirm that it covers every format clients actually upload.